Finding the group a slot belongs to is done in two places: a runtime lookup in the catalogue that only covers real slots, and a separate engine table that also covers the no-slot entry. Callers should have one compile-time lookup, available anywhere, that handles the no-slot entry too.

Today the catalogue's GroupOfSlot reads a `groups` array that Build() fills at startup from kChanceGroups. That array has only kSlotCount entries, so its precondition is IsSlot(slot). The engine has its own GroupIdOfSlot over `scan::kSlotGroups`, which maps 1785 to the last group so that per-slot passes need no bounds test. Two tables built from the same kChanceGroups ranges can drift apart, and the runtime one cannot be used in constant expressions. I will put a single constexpr table of size kSlotArraySize next to kChanceGroups. An immediately invoked lambda fills it from each group's firstSlot..lastSlot and sets kNoSlot to GroupId::Z937. GroupOfSlot then becomes a constexpr indexer with the precondition 0 <= slot <= kNoSlot.

The Tables::groups array, its fill loop, the old GroupOfSlot, GroupIdOfSlot and the engine's slot_groups include all go, and their callers move to the new function. Any slot outside every group's range would silently get the value-initialised GroupId, so I want a test that checks every slot 0..kNoSlot-1 falls inside the range of the group it maps to. The test should also check that kNoSlot maps to Z937, and that the lookup works inside a static_assert.